The comment in P3100_CheckDefReport says the keyword table holds FORMSIZE and OVERFLOW to four digits, but the limit these values must respect is 32767. That is what the report's 16-bit fields and the generated code can hold. The comment should state the real bound, so readers don't misjudge which values are valid.

P3100_CheckDefReport reads the form length and width from FORMSIZE and the overflow line from OVERFLOW with std::atoi. It rejects negative values, and it rejects an overflow larger than a nonzero length. It does no upper-bound check itself, because the comment says the keyword table already keeps each value within what the report's 16-bit fields and the generated code can store. The comment puts that limit at four digits. The bound that actually matters for a signed 16-bit field is 32767, so the comment misstates the contract the function relies on. I still need to confirm in the keyword table that the cap there really is 32767 and is no longer four digits.

I am only correcting the comment and not adding a range check here. Enforcing the limit in the keyword table keeps it in one place, and a second check here could drift out of step with it. A test should pin down that 32767 is accepted for length, width and overflow, and that 32768 is rejected before this function runs. The existing negative-value and overflow-versus-length checks should still behave as before.